The converter cannot yet rewrite a Tiled map from the command line. Users want `--remap`, which rewrites a map using one or more index tables and needs no rule file. If the map or the tables are missing, it should stop with a clear, bilingual usage message and not proceed.

The message table already carries the `kRemap*` texts for reading failures, oversized files and JSON maps. What it lacks is a message for the case where `--remap` is invoked without its required inputs: the map plus at least one index table. `RunConverterCommand` will branch to `RunRemapCommand` when `options.remapMap` is set, before the rule file is looked up. That means the remap path has to validate its own arguments, because the rule-file usage error no longer fires. I am adding `kCliRemapNeedsTables` beside the other XML and remap messages. Like its neighbours, it has Japanese and English text. The `kCli` prefix marks it as a command-line usage problem and not a file problem.

Edge cases are a map given with zero tables, and tables given with no map. Both should produce this message, and the command should probably return a usage exit code. `RunRemapCommand` and the option parsing still need a look to make sure they emit it. A test should run `--remap` with only a map and check that the message appears and the exit is non-zero.